Loading and saving analysis files currently each run as one long routine. That makes them hard to follow, test and change safely. Conversion of older-format files in particular is tangled in with other work. The aim is the same read, convert and save behaviour, laid out in clear, separately checkable stages.

Today the header declares `Read` and `Save(bool deleteLegacyCopy)` as the only private entry points. Everything inside them happens in one place: reading info.xml, reading and checking the spectra, converting legacy data, packing the archive, checking it, and deleting the legacy copy. In the implementation file I am already pulling the read side into step functions such as `ReadInfoEntry` and `ReadSpectra`, and `ClearImaginaryParts` now uses the shared `PackedSpectrum` helper. The header needs matching members for the parts that touch object state.

I declare `RewriteLegacy(file, hasUndecodedStep)` so the decision about rewriting a converted old file lives in one place. It skips the rewrite when that would lose or replace something. I split `Save` into four steps. `CollectSaveTarget` finds the target and writes nothing. `PackArchive` writes into a separate packed file. `VerifyArchive` reads that file back and compares it. `DeleteLegacyCopy` runs only after a successful replace. I keep these as const members where they don't modify state, rather than free functions, because they need the data's fields. Tests should check three things. A legacy file with an undecoded step is not rewritten. A failed verify leaves the target and the legacy copy untouched. `deleteLegacyCopy` false keeps the legacy file.